The command-line tool's terminal handling for a run (progress lines, overwrite answers, the statements script and the closing messages) lives inside the command-line source file and depends on the whole parsed options struct. Nothing else can reuse it, and it cannot be tested on its own. The per-table comparison in "verify" is also buried inside a long loop. I want both pieces separated so they can be reused and tested. What users see must not change: the same prompts, the same messages, the same usage error for an unwritable script, and the same verify lines.

Today `TerminalEvents` is a class local to the command-line file. It implements `conversion::RunEvents` and `conversion::DatatypeSink` and holds a `const Options&`. From that reference it reads `o_.overwrite` to answer `AskOverwrite` and `o_.script` to open, write, flush and name the script file. When it cannot open the script, its constructor throws `UsageError`. It also handles the row progress line on a tty, with a 200 ms throttle, and the "Done." / "Done: the statements are in …" ending. It also removes a half-written regular file when the script fails, while a device such as /dev/full is left alone.

The reference to `Options`, the call to `Prompt` and the use of `UsageError` are what keep the class tied to this file. I am moving it into its own header under app/. Its constructor will take only what it uses: the overwrite answer, the optional script path, and a callable that asks the user a question. The caller passes a lambda that calls `Prompt(question, false)`, so the class no longer needs the CLI's prompt function. The class will probably keep its own copies of those values instead of a reference, because nothing outlives the call in the new form. It will report an unwritable script as a plain `std::runtime_error`. A small `Events(o)` function in this file catches that and turns it back into `UsageError` with the same text. The CLI's exit path and message stay as they are, and the class has no CLI type in it. I could have moved `UsageError` along with the class, but that would carry a CLI idea into shared code.

`Events` returns by value and the class forbids copying. `TerminalEvents events = Events(o)` still works, because returning and initialising from a prvalue do not copy. Both `VerifyOnly` and `Convert` switch to that form. The moved class must keep the exact prompt text, including the " [y/N] " suffix, whether the class adds it or the caller does. It must also keep the script error text "cannot write <path>: <reason>", since both can be seen from outside.

In `VerifyOnly` I am pulling the per-table try/catch out into a function of its own. That function takes the two connections, the plan, the examples vector, the `differs` flag and the `lost` string, and returns the line. The nested catch still rethrows only a lost connection while reading the primary key. Any `ado::DbError` from the comparison still records `lost`, sets `differs`, and gives "not verified: connection lost (…)". It also still gives "not verified (stopped)" when a signal arrived and the verdict is not identical. I will assign `examples` before I build the returned line. This cannot change the outcome, because both depend only on `g_signal` and the verdict. The check that names the following tables after a lost connection stays in the loop, which still reads `lost`.

Alongside this, `PlannedTable` and `ColumnDifference` move out of the verify source. Their declarations go from the verify header to the planning header, next to `TypesFor` and `DropTableText`. Their definitions have to land in the matching source file. I still need to check every includer to see whether it now needs the other header, and that `std::find` and the ADO headers come along with the code.

Tests should pin down several things. `AskOverwrite` must return yes or no without calling the callback when the answer is fixed, and must call the callback otherwise. A script path that cannot be opened must become `UsageError` at the CLI with its reason. A write failure must suppress "Done." and remove only regular files. In verify, a connection lost in the middle of a table must name that table and every table after it.